Restoring a backup copy currently brings back the copy's 管理日志 (the owner's journal) along with everything else. Whatever the running shop had recorded since that copy was made is lost, and the restore itself leaves no trace. The journal is meant to be kept for good, so a restore should not be able to rewrite it. What I want: after a restore, on a server database or on a shop file, the journal holds every row it had before, plus one row saying who restored which copy and when. If that row cannot be written, the restore should not go ahead.

restoreShop has two paths. For a server database it calls db.replaceRowsFrom(chosen, &why), which empties every table in one transaction, including our own tables, and copies all rows from the chosen file. For a shop file it rebuilds the chosen copy into a staged file, runs ShopDatabase::checkFile on it, and then swaps it in. In both paths the journal is simply whatever the copy had. That is why recent rows disappear, and nothing records that a restore happened.

On the server path, the simplest fix is to leave 管理日志 alone inside replaceRowsFrom. The delete loop and copyRows get a list of tables to keep, and the note is inserted in the same transaction, so the restore and its row either both land or neither does. I build the note once, in a small helper. It uses Clock::now(), db.journalUser(), journalkind::restore, and the chosen file's absolute path in native separators, and both paths use it. Writing the row afterwards through insertJournal would be weaker, because a restore could then be booked without its row.

The file path swaps whole files, so there is no way to keep a table in place. Instead I read db.wholeJournal() from the running shop and write it into the staged file with replaceJournal, with the note added and given the id after the last row, or 1 if the journal is empty. That needs timeText filled from storeDateTimeText, because replaceJournal takes rows as stored. One edge case: a damaged shop may not be able to read its own journal. Refusing the restore then would block the very repair the restore is for. So when db.damaged() is true and the read fails, the staged file keeps the copy's journal and only the note is inserted. If the read fails and the shop is not damaged, I refuse. All of this happens before checkFile, so the final check covers the staged file as it will actually be used.

Tests should check these cases. After a restore on either backend, the journal equals the old rows in their old order and with their old ids, plus exactly one restore row naming the chosen file and the logged-in user. A restore into a shop with an empty journal gives the new row id 1. A damaged shop ends up with the copy's rows plus the note. A failure to write the journal leaves the running data untouched.